The beam's self weight counts the reinforcement twice. Concrete's 25 kN/m3 already includes its normal reinforcement under EN 1991-1-1 Table A.1, yet the bars are added at their full 78.5 kN/m3 on top of the gross concrete area. The self weight and every moment and shear built on it come out slightly too high. The bars should count only their weight in excess of the concrete they displace.

Right now buildBeamStages sums UnitWeightByKind(k) times PartArea(k) for slots 1 to 5. The concrete areas are gross, so the bar slots get their full steel weight even though the concrete already covers that space and its unit weight assumes normal reinforcement. I will subtract the unit weight of the host concrete from each bar slot. For slot 3 that is the precast concrete when PrecastPartCount is greater than 0, otherwise the infill when there is one. For slot 5 it is the infill. Bars with no concrete around them keep their full weight. I prefer this to using net concrete areas, because the gross areas feed other parts of the analysis, while a per-slot deduction changes only the weight.

The test for the rectangular beam should pin the new q: 2.5e-5·380·580 + (7.85e-5 − 2.5e-5)·1964, which is 5.6151 N/mm instead of 5.6642. It should keep the q L²/8 checks on moment rows 0 and 6 and the q L/2 shear at the support. The design self weight and the maxima follow from the same value, so they should shift consistently.